The frame pacer tests, and the grid adapter test that waits for a frame, hang forever if the awaited frame or event never arrives. They spin the Qt event loop in open-ended loops, so a regression in pacing leaves the test run stuck rather than failing. These waits should be bounded. When the frame does not come, the test should fail with a clear message and the suite should move on, so a broken pacer shows up as a test failure and not a stalled build.

Today `UntilDone` loops on `pacer.Due()` and calls `QCoreApplication::processEvents(WaitForMoreEvents)` each time round. The grid fixture's `UntilTheFrame` does the same with `FrameDue()`, and the one-turn test waits the same way for `secondRunsWhenTheNextEventCame` to leave -1. If the pacer never fires, `WaitForMoreEvents` can block indefinitely, or the loop just keeps spinning. The rate test also spins on `runs < 10` without any limit.

I want one shared helper under tests/support that gives a bounded number of event turns. It offers `Until(predicate)`, which returns whether the condition came true, and `Next()`, which returns false once the budget runs out. Both test files then use it. I'm not putting a timeout in each test, because every test would pick its own limit and I'd be repeating the same loop in several places. In `UntilDone` and `UntilTheFrame` a miss becomes `ADD_FAILURE`, not an assert, since these are void helpers and the callers keep going. In the one-turn test I can use `ASSERT_TRUE` directly. The rate test turns into a do-while. It still requests at least once per turn and stops when ten runs are reached or the turns are used up. After the loop, `ASSERT_EQ(runs, 10)` makes sure the timing check never runs on a short count.

The helper's budget has to be generous enough that a slow CI machine doesn't flake, while still ending the wait. Probably it's wall-clock based, since turns with `WaitForMoreEvents` vary in length. I need to check that the fixture's `this` capture stays valid for the whole wait. The tests should pin down two things: a pacer whose frame comes still passes, and a stalled one fails instead of hanging.